The clip model still carries Delphi-style names: types start with T (TClip, TMemoClip, TLabelClip, TImageClip, TTableClip, TFontRec, TColor, TBoard), enum values carry a ck prefix (TClipKind::ckMemo), and free functions are PascalCase (ActivateClip, DragClip, EndDrag). This clashes with the Qt/C++ conventions used everywhere else and makes the code harder to read and search. The model types, the clip-kind enum and the board helpers should get plain descriptive C++ names, with no change in behaviour. The menu-state tests should keep passing unchanged apart from the names.

Today the clip records are a small hierarchy rooted at TClip. It has a kind of type TClipKind and a number, and it is non-copyable. Subclasses TMemoClip, TLabelClip, TImageClip, TOleClip, THtmlClip and TTableClip each pass their kind to the base. Fonts are TFontRec and colours are the TColor alias for std::int32_t. makeClip switches over TClipKind::ckMemo, ckLabel and the rest to build the right subclass. The board helpers take a TBoard and are named ActivateClip, LeaveGroupMode, DragClip, SnapClip, EndDrag, plus a member RefreshTemp. None of that is wrong, but the naming belongs to another language's conventions, and "Temp" says nothing about what gets refreshed.

I'm doing a pure rename: same layouts, same defaults, same logic. The new names say what each thing is. ClipRecord, MemoRecord, LabelRecord, ImageRecord and TableRecord make clear these are stored records, not widgets. ClipFont and ColorRef replace TFontRec and TColor. The enum becomes ClipKind with bare values: Memo, Label, Image, Table. For the OLE and HTML kinds I'd rather describe what they hold, so they become EmbeddedDoc and WebPage with EmbeddedDocRecord and WebPageRecord. Free functions go to lowerCamelCase: activateClip, leaveGroupMode, dragClip, snapClip, endDrag, snapToGrid. RefreshTemp becomes refreshKindCurrents, which probably describes it better; the per-kind current-clip bookkeeping still needs a look to confirm that name fits. I considered keeping type aliases for the old names as a transition step. The project is self-contained, though, so aliases would only leave two spellings around.

The care points are anything a name leaks into beyond C++ identifiers. clipName(kind, number) still produces "Memo12", "Label3", "Image5" and "Table9"; the tests check those strings, and the rename must not touch them. The same goes for the saved string values such as "Lock", "Free", "Equal" and "Local", which are file data, not identifiers. The clWindow-style constants keep their names and values. They are colour constants from the file format, and renaming them would add churn without adding clarity.

Test data casts through int. The test stores int(ClipKind::Memo) and rebuilds the kind with ClipKind(kind), so the round-trip does not depend on the enumerator values at all. Renaming or reordering the enumerators would not change that. Any persisted integer form of the kind, if one exists, should be checked anyway.

Everything that touches these names has to change together: the model header, the makeClip and font implementation, the board and drag helpers, the menu-state code, the widgets, and every test. The compiler will catch missed spots, since no old name stays declared. I still need to grep for the old names in comments and in any string-built lookups.

In this test file the changes are mechanical. The lockAndProhibition rows, the ticksFollowTheRecord checks on border, scrollV, readOnly, label alignment, image aspect and table readOnly, and the caption checks all keep their expected values exactly; only the type names move. That is the point. If these tests, with their menu item ids and captions untouched, still pass after the rename, behaviour is preserved. I won't add new assertions, because there is no new behaviour to pin down.